The main window's text boxes, check boxes and option buttons are still known only by form control numbers such as Text17, Check4 and Option9. That makes the code hard to read and easy to get wrong. Code should refer to each control by what it means: change amount, table output, past, and so on.

Right now the header builds the outputs_ array from Check::Check4, Check::Check2 and Check::Check5. Only the comment that sits on the enum declaration says these are the data table, graph and file outputs. The rest of Continuous has the same problem. It reads Field::Text17 for the change amount and Field::Text18 for the loop count. It uses Option::Option9 and Option10 for past and future, Option3 through Option8 for the year-to-second step targets, and Option2 for normal speed. Anyone reading has to keep the comment table in mind.

I'm replacing the numbered enums with meaning-named ones in a shared header. Each control keeps the same underlying value, so the ordering of outputs_ (table, graph, file) and the order of takeOutputs' loop stay as they are. It's a rename, apart from the dates_ constructor call no longer passing kTitleText. Every user needs updating: the Continuous source, the MainForm check rules and command lambdas, and probably any other component that touches these enums, which I still need to check. While I'm in here I'm also realigning the method comments. Tests should pin down that each named value maps to the same number it had before, so stored settings and command dispatch keep behaving the same.